When a folder finishes a complete verification, the "last verified" date is written to the folder's check record separately from the file marks, which are kept in memory and written later. The record then takes two separate writes. The date written straight to disk can also probably be undone by the in-memory copy when that copy is written back. The marks and the date of a completed folder should reach the disk together, in one write. The record's existing layout should be kept, and the same log messages should appear when the record cannot be written.

Today `WriteCheckRecordDate` does the whole job alone. It calls the private `MayWriteRecord` with messages 174, 173 and 172. It fills `Date_YY`, `Date_MM`, `Date_DD` and `Time` in the record. It loads the record file from disk, sets those keys plus `Scanresult=1` in the dates section, and saves the file, logging 173 if the save fails. Meanwhile the check record cache holds the file marks in `m_files` and the other sections in `m_document`. It writes them back on `Flush` or when a second has passed. So a completed folder's date and its marks travel separately. The cache's copy of the dates section is the one it loaded earlier, so a later write from the cache could probably overwrite the fresh date.

I want the cache to do the date write itself, on its in-memory document, and then write back once. It needs two things that currently live only inside this file. One is the permission check with its three messages. The other is the part that puts the date into both a document and the `TCheckInfoFileRec`. I take `MayWriteRecord` out of the anonymous namespace and name it `MayWriteCheckRecord`, so the header name says which record it checks. I declare it in the header with the comment that explains the three numbers. I split the filling of the record and the five `SetValue` calls into `SetCheckRecordDate(IniDocument&, record, now)`. `WriteCheckRecordDate` keeps working exactly as before through these two pieces: check, load, set, save, log 173 on failure. `MarkFileVerified` and `UnmarkFileVerified` just call the renamed check with 170, 171, 172.

One alternative is to have the cache flush first and then call `WriteCheckRecordDate` unchanged. That still means two writes, and it reloads a file the cache already holds. Another is to let the cache build the date keys itself, but then the key names and `Scanresult` would exist in two places. Sharing one setter keeps the keys defined once. The header needs `<cstdint>` and a forward declaration of `IniDocument`.

The cache side needs care. Its `WriteDate` should use the current folder, run the same check with 174/173/172, apply `SetCheckRecordDate`, mark itself dirty and write back. A write failure there should log 173 as the old path does, not 171 as for marks. So `Flush` becomes a write-back with a failure message parameter. The cache currently always appends the file section after the other sections. On a folder's first complete verification the marks came first and the date section followed. I remember whether the file section stood first when loading, and treat a record with no sections as files-first. The write-back then keeps that order, and rewriting the record does not reshuffle it. `CreateCompleteTag` gets a variant that stores the date through the cache, with tag-folder creation split out.

While here I rewrite `TwoDigits` to build the string and insert a leading '0' when the value is below 10. The output is the same as the old concatenation, including for negative inputs.

A test should pin down several things. A completed folder with pending marks ends with both marks and the four date keys plus `Scanresult=1` in the record after one write, and a later flush does not drop the date. The section order is kept for a record that began with the file section and for one that did not. The locked-folder and unwritable-record cases log 172 and 173 from the date path and leave the record unchanged. `WriteCheckRecordDate` on its own still produces the same file as before. `TwoDigits` still pads single digits, so month 3 gives "03" and 12 stays "12".